The closed-stdout CLI tests on Windows can leave a child process running when it does not exit within the wait, and that stray process holds the run lock and breaks the tests that follow. Under wine, the in-place insert case is also very slow because it flushes files to disk. The tests should clean up after themselves and finish promptly.

In RunIntoShortReader, the Windows branch waits up to 120000 ms for the child. It reads the exit code only if the wait returns WAIT_OBJECT_0 and GetExitCodeProcess succeeds. Otherwise it just closes the thread and process handles, and the child keeps running. Closing a handle does not stop the process, so a hung child stays alive and probably keeps holding the run lock against the next test. When the wait or exit-code query fails, I will call TerminateProcess and then wait on the handle until the process is actually gone, before the handles are closed. The exit code stays at its default, so the test still reports the failure.

The slow part is the "an edit finishes its files" row in closedStdout_data. It runs insert with --in-place, and the flush it does was reported to take minutes under wine. Adding --no-sync to that row's arguments skips the flush. The row still expects true, so it still checks that an edit finishes its files when stdout is closed. I'll add a short comment on that row explaining why the flag is there.